Several desktop UI tests reach a particular control by pressing Tab in a loop until it has the focus. Each test carries its own copy of that loop, with its own bound (40 in one, 12 in others), and each sends the Tab keys to the main window. This makes the tests harder to read, and the limits are arbitrary enough to break as panels gain controls. I want one shared way for a test to say "tab, as a keyboard user would, until this named control has the focus". A test should fail cleanly if the focus never arrives.

Today three tests open-code the same walk. Each loop checks ControlOf(QApplication::focusWidget()) against a control name and, while they differ, sends QTest::keyClick(MainWindow(), Qt::Key_Tab) and calls Settle(). After the loop an ASSERT_EQ compares the focused control's name with the target. InHelpModeAClickIntoANumberFieldGivesItTheKeyboard walks to KURVENPNL_DITHERAKTIV with a bound of 40. The two covered-help-button tests walk to MAINPANEL_DIREKTHILFE with a bound of 12. The copies have drifted only in their bounds, and a fourth test would very likely copy one of them again.

I'll pull the loop into a small free function next to ControlOf, named TabTo. It takes the control name and returns whether the focus ended there. That lets each caller shrink to ASSERT_TRUE(TabTo(...)). The failure message becomes less detailed than the old ASSERT_EQ, which printed the name actually focused. I accept that, because the helper's comment states its meaning and the call site reads as intent. I'll use one generous bound of 60 for all callers. The loop stops as soon as the target is focused, so a larger bound costs nothing when things work. It only delays failure when the control is unreachable. That is better than a tight per-test number that breaks when someone adds a control to a panel.

One real choice is where the Tab goes. The old loops sent it to MainWindow(). In the help-mode test, though, the target lives in the curve child panel, so "as a keyboard user does" means the key should reach the window that holds the main panel. I'll send it to WindowOf(ui::qt::PanelWidget(gMainpanel)), which names the panel explicitly. I should check that this resolves to the same top-level window MainWindow() returned. If it does, the two MAINPANEL_DIREKTHILFE tests behave exactly as before. The Kurven walk should also still work, since TabWalksEachChildWindowAndStaysInIt suggests Tab moves through child windows. If the two windows ever differ, the Kurven test will show it.

There are edge cases. If the target is already focused, the loop runs zero times and the function returns true. If focus cycles without ever reaching the target, the bound ends the loop and the final comparison returns false, so the caller's ASSERT_TRUE stops the test before it builds on a wrong premise. Settle() stays inside the loop after every key, because focus changes are processed asynchronously.

No new test is needed, since the helper is test infrastructure. The three existing tests are the check. They must still pass with the shared walk: reaching KURVENPNL_DITHERAKTIV in the curve panel and MAINPANEL_DIREKTHILFE in the main panel. Any other Tab loops in the file are worth a look so they can use the helper too.